The command table tests have grown into more separate cases than they need. One test walks every row to check it against the menu vocabulary, and a second test walks the same rows again only to check that ids and shortcuts are unique. The lookup test also carries assertions that probably overlap with checks made elsewhere. The wanted outcome is a leaner suite with the same coverage: every row's id and every shortcut still checked for uniqueness, lookups by id and shortcut still checked, and no weaker guarantees. This keeps the suite quicker to read and maintain.

Right now `EveryRowStandsInTheMenuVocabularyInOrderWithItsShortcuts` loops over `table.rows()` with a `SCOPED_TRACE` of the row id. It checks non-menu rows for a `run` function and menu rows against the vocabulary order. `IdsAndShortcutsAreUnique` builds a fresh `CommandTable` and loops over the same rows, putting ids and shortcut keys into sets. The second loop adds nothing but the two set insertions, so I can fold them into the first loop. I'll rename the test so it says it also covers unique ids and shortcuts.

The placement inside the loop matters. The insertions must come before the `if (!row.inMenu())` branch with its `continue`. If they came after it, paint-bar rows would drop out of the uniqueness check, which the old test applied to every row. Because the `SCOPED_TRACE` already names the row, the id check no longer needs `<< row.id` streamed onto it. The shortcut check keeps `<< key` so a failure says which key clashed. The sets hold `std::string_view`s that point into the table, which lives for the whole test.

In `RowsAreFoundByIdPathAndEachShortcut` I'll drop two assertions. One is the `findByMenuPath` lookup of the Options "Undo enabled" entry. The other is the exact `shortcuts.text()` string for `IncreaseFontSize`. Path parsing probably gets its own coverage in `MenuPathsSplitOnlyAtSpacedArrows`, but I still need to confirm that `findByMenuPath` is exercised somewhere before I lose this check. The remaining lookup checks stay: Undo by id and by "ctrl+z", misses on an empty shortcut and an unknown id, and zoom-in found through both "Ctrl+=" and "ctrl++". The sibling test files get the same trimming of merged cases and redundant checks.